Converting a file whose work copy lands on tmpfs or ramfs is needlessly slow. The early write-back meant for real disks walks every page for nothing and costs a large share of the run. It should be skipped where there is no disk to write to.

Today write_work_file always passes true for to_disk to convert. Inside convert, a local 8 MiB constant triggers sync_file_range with SYNC_FILE_RANGE_WRITE each time that much has been written since the last sync. On tmpfs or ramfs there is nothing to write back, so each call only walks the pages. To decide from outside, I need the threshold where the caller can see it. So I move it to a header constant, flush_every, and have the doc comment on convert name it. I add magic numbers for tmpfs and ramfs and an in_memory(fs_type) helper beside type_of. The caller then sets to_disk only when the input is at least flush_every bytes and the output is not in memory. Below that size no flush would fire anyway.

Progress also used to be reported only when to_disk was set. Since to_disk now goes false for tmpfs and small files, I call progress::converted unconditionally. That relies on it doing nothing unless the run began a progress line, which I should confirm. A test should pin down that output on tmpfs is never range-synced, and that a large file on disk still is.